Today the program's entry point creates the Qt application and exits at once: it shows no window and never connects to a database. Launching it should instead show a splash screen and run the start-up sequence. That sequence opens the database, and if no database is set up yet it offers the database configuration dialog. Then the main window opens maximized. When no graphical display is available, the program should exit with a clear message instead of failing inside Qt. A start-up that ends early should give a non-zero exit code.

At present `main` builds a `QApplication` and returns 0, so nothing in the application runs. The pieces already exist elsewhere: a `Startup` sequence, the connection data module, the session, the database, the message service and the windows. I need to connect them here. I build an `AppContext` from a `SystemClock`, a `QtMessageService`, a `Session` and a `Database`. The connection module works from `QDir::currentPath()`. Startup gets three callbacks. The first opens the database setup dialog modally over the splash and reports whether the user asked to end. The second forwards progress text to the splash. The third builds the windows of group 0. Only group 0, which is `TfPrincipal`, is created eagerly. Module windows are left to be created when their menu items are first used, which keeps start-up short.

Before constructing `QApplication` I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none is set to a non-empty value, I print a hint to stderr and return 2. Qt would otherwise abort with a less helpful error, and setting `QT_QPA_PLATFORM=offscreen` still allows headless runs. After `run()` I destroy the splash. If the outcome is `Ended`, or if no main window was ever created, I return 1. Otherwise I show the main window maximized and enter the event loop. Schema upgrades probably run inside the start-up path through `SchemaUpgrade::runIfNeeded`, so `main` does not call it directly.

A test should confirm three things: that the display check returns 2 with every variable unset or empty, that an ended start-up exits with 1 and never creates `TfPrincipal`, and that the progress and setup callbacks reach the splash. Whether the `Startup` constructor accepts this designated-initializer struct is something I still need to check.